When a command from the main window's menu shows a message, the box opens over the main window. That window is a bar at the screen's edge, so the box lands far from the window the user was working in. The message should open over the window the command works on. Only when no other window is on screen should it open over the main bar.

Right now asker() returns the active modal widget if there is one. Otherwise it takes the program's window that was activated or shown last and is still visible and not minimized, and after that the active window. The main window is the menu bar for the other windows, so picking a menu command activates it. That makes it the most recent window, and a message from the command centres over the bar at the screen's edge instead of over the scan window the user was in. I'll have latestOnScreen take a window to skip and pass fallbackParent_, which is the main window. Then the search returns the window used before the bar. When no other window is up, asker() falls through to the active window, which is the main bar itself, and the box opens there.

The window tracker only hears of windows through its event filter. I'll also register whatever window is already active when the tracker is built, so that window counts too. The header comments for the constructor and asker() should explain the main bar's role.

A test should show the main bar and a tool window, and activate the tool window and then the main bar. It should check that the message's parent is the tool window. After hiding the tool window, a second message should open over the main window.